The composite file stream source and its neighbouring log-stream tests are not laid out the way the project's formatter lays them out. There are cramped brace initialisers, an over-long single-line `if`, and wrapped calls that don't match the configured column limit. I want these files to pass the formatting check unchanged, so that later diffs show only real changes.

Today `pathExists` and `rotateTargets` write `struct stat st{}` and `struct flock lock{}` with no space before the braces. In `reopen`, the copy-count rule sits on one long line: `n` becomes `rotateCount + 1 > MAX_COPIES ? MAX_COPIES + 1 : rotateCount + 2` whenever rotation is set or `maxSize` is non-zero. The formatter wants a space before an empty initialiser that follows an elaborated `struct` type. It also wants that `if` body on its own line. The test files have long calls and initialiser lists wrapped at the wrong width, and one of them has its includes out of alphabetical order.

I'm applying the formatter's output as it is, not hand-tuning, so the check stays idempotent. The ternary is a bit dense, but I'm not rewriting it. This is whitespace and include order only: every expression, bound and `EINTR` retry loop stays identical. Nothing new needs testing. The existing composite-stream and log-stream tests should still pass, and a formatting check over these files should report no changes.